When a directory is renamed while it contains files that were unlinked but are still open, their backing objects stay filed under the old path. Their names should stay hidden under the new path, and their final close should delete the object at its new location instead of the stale old one.

Today `rename_dir` updates `_path_cache_map` for the directory itself. When `move_children` is false it returns right after that, so nothing else happens. The `_unlinked` map is never touched: its entries keep keys under the `src` prefix. After the rename, the hidden-name bookkeeping and the deferred delete on last close point at a path that no longer exists. The object really lives under `dst`. So the remapping has to happen before the early return, and it has to run whether or not `move_children` is set, because these objects move with the directory either way.

I collect every entry that `covers(sp, key)` matches, erase it, and rebuild the key as `dp` plus the suffix. I erase first and reinsert afterwards, so I never insert into the map while iterating it with keys that may collide. For each live inode I call `set_key` so its close path uses the new key. Expired weak pointers are still carried over, because the hiding should persist. A test should rename a directory holding an open, unlinked file, with `move_children` both true and false. It should check that the name stays hidden under `dst` and that the close deletes the object under `dst`.